The transaction grid shows every column even when no loaded row puts anything in it, so statements with only a few fields leave a wide grid of blank columns. Columns that nothing fills should be hidden. Users should be able to show or hide any column from the column captions, and that choice should be remembered between sessions.

Today LongestTexts makes one pass over the transactions and returns, per column, the text with the most characters, which the grid uses to size its columns. To hide empty columns I need to know whether any cell in a column holds something: a non-empty text, or a number other than zero. A second scan over a million rows would cost as much again. So I fold that into the same pass and return a survey with both the longest texts and a per-column filled flag. Dates count as filled when the day number is non-zero.

The grid keeps the tick, date and amount columns shown regardless, and shows everything when there are no rows. A user's menu choice outranks the survey, and the row-number column carries the ticks, so the menu leaves it out. The choices persist in settings, written only once one exists. A test should pin down that an all-zero or empty column reads as unfilled and that one non-zero value flips it.